BrainNodeModel's cardOf hands QML an untyped map keyed by role-name strings. A misspelled or renamed field only shows up at runtime as undefined. Like the other QML-facing helpers, it should return a typed value with named, checked fields, so that the card copy drawn outside the list stays in step with the model.

Today cardOf looks up the row with rowOf and returns an empty QVariantMap when the row is below zero. Otherwise it loops over roleNames() and stores data(index(row), role) under each role's UTF-8 name. Nothing ties the QML reader to those string keys, so a renamed role quietly breaks the outside copy. The same change is going through the notebook pages model, the nav metrics, the settings choices and the journal detail. I want cardOf to return varn::BrainCardItem from brain_card_item.h and drop the QVariantMap include.

Building the struct explicitly from the node id, text, emoji, paper colour, display X/Y, node height, hasTask, linked and accessible name roles means the role list and the struct must be kept in step by hand. A test should pin down that each field matches data() for a known node. It should also check that an unknown id gives a default-constructed item. The QML that reads cardOf probably needs a look to make sure it uses the struct's property names.